Turning text between UTF-8 and Windows' wide strings is only possible inside the Win32 dialog code. The shared frontend and option handling hand UTF-8 strings straight to the filesystem, and on Windows those are read in the ANSI code page. So a folder or file named outside that code page can be missed when searching recursively, or fail when an output folder is created. One conversion that every layer can use is wanted, with the dialog, the preview window and the command line all relying on it. Its rules should be tested once, where it lives.

Today the dialog, the preview window and the app's command-line handling all call Widen and Narrow from the Win32 layer's utf16 header. This test file checks those two functions directly: names round-trip unchanged, a character beyond the basic plane becomes a surrogate pair, and malformed UTF-8, overlong forms, encoded surrogates, values past U+10FFFF and lone surrogates in wide text all become U+FFFD. Nothing outside the Win32 layer can reach that code. The frontend has its own helper for turning a filesystem path into UTF-8, but nothing for going the other way. So ExpandInputs and MakeFolder pass a plain std::string to fs::is_directory and create_directories, which Windows reads in the ANSI code page.

The fix I want is one set of conversions in core platform code: WideFromUtf8, Utf8FromWide, PathFromUtf8 and Utf8FromPath. Every caller uses that set, and the Win32 header goes away. I could keep Widen and Narrow as they are and have the frontend include the Win32 header. That would tie the portable frontend to a Windows-only directory, so I would rather move the functions down than reach up for them. Where the options code touches the filesystem, it builds the path with PathFromUtf8 first.

For this file, that means the Utf16 tests no longer belong here. The header comment should drop UTF-8 and UTF-16 from the list of rules it covers. The Units helper and the string_literals using-declaration exist only for those tests, so they go too. The include of the utf16 header goes as well. These cases should be carried over to the tests for the core conversion: the round-trip names, the surrogate pair in both directions, and each replacement-character case. I still need to check that those tests exist and cover the same ground, because the Win32 behaviour callers rely on is exactly these cases.

The WindowsCommandLine test also calls HasTextureSwitch on the result of Narrow(ArgumentsOf(...)). That pulls in both the conversion and the frontend's command_line header. The ArgumentsOf expectations are the dialog rule proper, and they stay. The three HasTextureSwitch checks test the frontend switch parser through a Win32 conversion, so I drop them here along with the command_line include. ConverterApp::InitInstance still joins the two pieces, now with Utf8FromWide. The switch's own cases probably belong with the command-line tests: no switch after a quoted program name, the slash form accepted, and upper case rejected. I should check those are pinned down somewhere.

While the option code includes the platform header, NumberWarning can stop relying on strtol and strtod. Those are tied to the C locale that main sets up. Instead it can use TextToInt and TextToDouble, which report how many characters they consumed. The warning is empty only when that count is non-zero and equals the text's length. Empty text therefore still warns, as it did when end stayed at the start. In OptFilesBelow, the path becomes a const string that is pushed by copy, and its behaviour does not change.

The rest is mechanical: each Widen in the dialog and preview window becomes WideFromUtf8, and each Narrow becomes Utf8FromWide. The results should be byte-for-byte the same as long as the core functions keep the same replacement rules. That is what the moved tests have to guarantee.